The crossover form's controls are not usable with a screen reader. The inputs have no announced names or units, and the input frame has no name. The component values result can't be reached by keyboard. When the method switches between passive and active, the second input's caption changes only on screen. Blind users need all of this to use the crossover calculator.

Today CrossoverForm::build creates arvot as a plain QLabel and makes it a result label through Controls::makeResultLabel. The result is not in keyboardOrder, so a keyboard user cannot land on the component values. The second input's caption, label9, is set directly with setText from OptionInterlocks::passiveClicked and activeClicked. Its text toggles between "Elementin impedanssi:" and "Kondensaattorin arvo:", but nothing tells assistive technology what the input is called or in what unit to enter the value.

I'll make arvot a ResultLabel and append it to the end of keyboardOrder. CompensationPanels, which writes into it, needs its pointer type changed to match. Caption and accessible name must stay in sync, so I'm moving both into one const captionSecondInput(bool passive) member. The interlocks will call it rather than duplicating strings and naming in two places. build calls it with false, which matches combo1 starting enabled. A test should check that the accessible name of kond follows each method switch and that arvot ends the tab chain.